Resizable dialogs, such as the uncaught-exception dialog, break when the window is moved to a monitor with a different DPI. The minimum size and the anchored control positions stay at the old scale, so layout and the resize limit come out wrong. They should follow the new DPI.

Today DialogResizer::Initialize fills minimumTrack_ as a POINT. For a child dialog it is the client size. For a top-level dialog it is the whole window rectangle, frame included. OnGetMinMaxInfo hands that value back unchanged. initialClient_ and each Record's initial rect are also captured once, in pixels at the opening DPI. After WM_DPICHANGED all of these values are stale. The stored track size is worse still, because it mixes in the old border and caption sizes, which also change with DPI.

My plan is to store the minimum as client size (minimumClient_, taken from initialClient_). OnGetMinMaxInfo will measure the frame on every call from GetWindowRect minus GetClientRect, with zero frame for WS_CHILD. I will add Rescale(newDpi, oldDpi), which scales initialClient_, minimumClient_ and every record's initial rect with the existing ScaleForDpi and ScaleRectForDpi helpers. I keep one stored minimum and avoid rebuilding anything from the dialog template. Callers must call Rescale before they apply the suggested rect, while the old DPI is still known. So the exception dialog handles WM_DPICHANGED, and it calls MatchMonitor before Initialize so the records start at the right DPI.

Tests should send WM_DPICHANGED at 150 % and then check three things: fonts and control rects scale, the minimum track size follows, and the missing-runtime details toggle folds back to the scaled height.